The erase command on the command line reports COMPLETE as soon as the drive acknowledges the zeroing writes. A drive that accepts writes but never stores them passes the erase, and the user believes data is gone when it is not. I want an opt-in `--verify` for `erase`. After an erase that completed, it reads back the erased sectors. If any still hold data, the run fails, and both the text and JSON output name those sectors. When no read-back happens because the erase was refused or did not complete, the output should say why.

Today the CLI erase path ends at the erase's own result. The run report holds the state, the bad-sector count and whether the user stopped it, and the exit status follows from that. Nothing reads the drive afterwards. A COMPLETE only means every write returned success. A drive that drops writes silently looks the same as one that really zeroed its media. The simulator cannot even produce that case yet. SimMedia only knows unreadable and unwritable marks, so there is no way to write a test that catches a lying drive.

That means I need to change the simulator first. SimMedia gets a lost-writes mark. A write covering such a sector still succeeds, but that sector keeps its old data, and because nothing really reached it, a pending unreadable mark on it stays. The machine loader gets a "lostWrites" sector list next to "unreadable" and "unwritable". The two-valued flag in readSectorList becomes a three-way mark, and the key goes into the allowed unit fields. The loader and SimMedia tests should cover both.

On the CLI side, `--verify` sets a flag in CliOptions. The read-back runs only when the run was an erase, its state is complete, and the user did not press Ctrl-C. Someone who interrupts wants the program to end, not a fresh pass over the drive. A refused erase and a failed erase are not read back. Each gets a stated reason in the text output and a verification_skipped string in JSON. I considered reading back after any erase, but reading a half-erased drive would just report data that everyone already knows is there.

The sectors to check should come from the same place the erase took them, through erasedSpans for the drive and the erase mode. Then a quick erase is checked only over the regions it wrote, and a full erase is checked over every sector. The read-back goes on its own worker while the main thread keeps the progress bar going and treats Ctrl-C as a stop. I clear the erase's current-sector, elapsed and estimate fields first, so stale figures do not sit beside the read-back's. The result is stored in the report and exposed through eraseVerification, so the result page can record it next to the erase's own entry.

The test has to pin down four cases, each in text and in JSON. A quick erase with `--verify` passes, and 120160 sectors are checked. That number is two regions of 60,000 sectors, the first written in 235 blocks of 256. A full erase where sectors 1000 and the last one had data, with their writes lost, still shows COMPLETE. But verification FAILED, all 300000 sectors are checked, both sectors are listed, and the status is kCliDriveFailed. A run without the confirmation is refused and says the erase was not started. An erase that hits an unwritable sector 100 reports FAIL and says the erase did not complete.

In JSON, the checks are verification.passed, sectors_checked, non_zero_sectors and unreadable_sector_count of zero. Verification must be null exactly when it was skipped. Also, result_entry.verification must carry the same passed value and a non-zero-sector count that matches the list. The data is written before the lost-write mark is set, so the old contents really are on the media and survive the zeroing.